How far the start-up got in loading the explorer's files is kept in one global that every loading run overwrites. Because of that, a window made later can read a stage that belongs to another run, and tests can leak state into one another. Each explorer window should learn how far its own start-up got, from that start-up alone.

Right now `CargaDatosExplorador` writes its progress into the global `EtapaDatosExplorador`. It resets it to Ninguna and then steps it through Idioma, Comunes and Completa. When `diferida_` is set, `pasoDeDatos` in TForm1 compares that global against the stage each step needs. The flaw is the shared value. Any later call to the loader, such as the fuzz driver's `carga` or a test's start-up step, overwrites it for every window. The global also sits in the header as mutable state. I'll make the loader take an `EtapaExplorador&` and write into it instead. `CargaDatosAlArrancar` gets the same parameter.

TForm1 also needs the stage. Handing it a plain value at construction would freeze the result too early, so I'll give it a `shared_ptr<const EtapaExplorador>`. The navigation slot for TForm1 gets an extra template argument, probably so it can own and pass that pointer. The pointer defaults to empty. With no recorded start-up, `pasoDeDatos` treats a null pointer as "not reached", so a deferred window stops as before. Callers have to be updated: the fuzz driver keeps its own local stage, and the start-up test helper writes straight into `f.etapa` from a lambda. The test should pin down that a window built after a failed start-up, given that run's stage, comes out matching a window that loads on its own, with no messages.